Shared helpers such as the grid column-width save/load, grid column configuration and Excel export depend on the whole main window just to show alerts and reach settings. They should work from a narrower application-services interface, so that code outside the shell can use them without pulling in the main window.

Right now `openSavedWaybill` calls `main.alert(...)` directly on `Tfm_Main`. Two messages go through it: the confirm prompt asking whether to auto-close open documents, and the follow-up notice. The grid helpers take `Tfm_Main&` for the same kind of thing: `alert`, `settings().userIniFile()` and `flushUserIniFile()`. I am moving those helpers to take `AppServices&`. Their dialogs get `grid->window()` as parent, not `&main`. For this file, I route both alerts through `main.services().alert(...)`. That keeps alerting on one path instead of two parallel APIs. The third argument `true` still marks the first call as a confirm prompt, and its boolean result still controls the early `return false`.

The `alert` on `Tfm_Main` may be kept as a forwarder or dropped. Any other caller of `main.alert` or of the old helper signatures needs updating. A test should check that declining the prompt still shows the notice and returns false without closing documents.